On some virtual machines the kernel exposes no cache folder under the CPU entries in sysfs, so the processor caches section comes out empty even though the processor can describe its caches itself through CPUID. When the system reports no caches and a live CPUID probe is available, the caches (level, type, size, associativity, line size) should come from CPUID. AMD/Hygon and Intel need to be handled. A cache folder, when present, must still take precedence. A captured tree with no probe should stay without caches.

Today, cache information comes only from LireCaches, which reads the sysfs cache indexes of cpu0. The collector also rereads ways_of_associativity and coherency_line_size from each index folder. When the VM exposes no cache folder, the list is empty and nothing is shown. There is already a CPUID reader type, LecteurCpuid, and FabricantCpuid tells me the vendor. So I can enumerate the deterministic cache leaf: 0x8000001D on AuthenticAMD and HygonGenuine, leaf 4 otherwise. I walk subleaves until the type field is zero, the probe returns nothing, or 32 subleaves have been read, in case a processor never reports the null type.

From each answer I decode level and type from EAX. Line size, partitions and ways come from EBX, each stored minus one, and sets from ECX plus one. Size is the product of the four. The fully associative bit (EAX bit 9) sets ways to 0, which the display shows as "Totale". Entries with level below 1 are skipped. I also add a small LireCachesOuCpuid helper that keeps sysfs first and falls back to CPUID.

The collector needs an overload taking SondesVivantes. The old signature forwards with a default probe set, so captured trees stay without caches. In the CPUID path, ways and line come from the decoded fields and not from files, since no such folder exists. The test should pin the AMD decoding against a recorded table: 48 K with 12 ways, 32 K with 8 ways, 1 M with 16 ways, and a fully associative entry. It should check that nothing appears without a probe, and that a sysfs index wins over CPUID.